Releases whose flat name is close to the longest file name allowed do not work properly when two folders share that flat name. Take "<long stem>-GRP" beside "<long stem>/GRP". The folder mark should still be made and stay pointing at the first folder. Each folder should race in its own record, no temporary files should be left in the check folder, and every marker name should fit the file-name limit.

Today `ReleaseFileNames::markerName()` returns the flat name, or for a folder that does not hold it, the flat name followed by "~" and 16 hex digits of a digest of its path. `incompleteMarkerPath` then puts the configured `incompleteTagPrefix` before that and `incompleteTagSufix` after it. With a 245-byte flat name, the second folder's marker name alone is 262 bytes before the prefix and suffix. That passes what one file name may hold, so making the incomplete marker probably fails for exactly the folder that needs the digest to tell it apart.

I'll give `markerName` a `room` argument that defaults to `fs::kNameLimit`. When the name would pass `room` bytes, it cuts the flat name on a character boundary and keeps the "~" and digest whole, since the digest is what keeps the two folders' markers apart. Cutting on a character boundary keeps a multibyte name from being split mid-character. A new `markerNameRoom(prefix, suffix)` works out the room left beside the prefix and suffix, and `incompleteMarkerPath` in the race code passes it in. Hashing the whole name would also fit, but it would lose the readable name users see in the section.

The test should use a 241-byte stem so the flat name is 245 bytes. It should check that "<flat>.folder" is written and still names the flat folder after the second folder races. The first folder's upload must land in "<flat>.crc" without frank's. Frank's must land in the stem's own-path record, and no ".new" temporary may be left in the check folder.